Service facts are filled in by copying each service-description and event field by hand. The internal description and event records duplicate the public ones, so the two can drift. Every new field then needs matching copy code, and a missed one is silently dropped. The internal records should be the public ones, so the facts come straight from what is stored.

Right now `ServiceDescription` and `ServiceEvent` are private structs that repeat what the public facts record carries. `copyDescription` and `copyEvent` move the fields over one at a time. The event's text-encoding field is called `u8Text` internally but `u8EventText` in the facts. `u8EITPresentFollowing` exists only on the internal struct. I'm making the internal names aliases of `TS_ServiceDescription` and `TS_ServiceEvent`. `TS_ServiceWatch_Facts` then assigns through `static_cast` to those base parts of `*facts`, which assumes the facts type derives from both. That needs checking in the public header. `u8Described` still gets set after the description assignment.

Because of the rename, `onPresentEvent` has to write `event.u8EventText`. Any other place that sets `u8Text` on events needs a look, and so does whether the EIT flag is now public. Tests should cover three things. Name, provider, title and start are all carried over. The ARIB/DVB text choice reaches the facts for both ISDB and other networks. `u8Described` stays 0 when no description exists at the offset.